All diagnostic messages go through plain qDebug. This makes it impossible to turn on or mute logging for one area, such as code refreshing, storage, import or export, without the others. The messages should be grouped by area so they can be filtered separately. As part of this, the source tree is being reorganised into subfolders, and the includes need to follow.

In TOTPUpdater::_updateCodes, when an AppError is caught, the code logs "Error updating codes: " plus the error text through qDebug().noquote(). That puts it in the same category named "default" as every other message in the app. I want it under a codes-specific logging category. I'll declare that, probably as lcCodes, in a shared services/log_categories.h. Storage, import, export and categories each get their own category in the same header. This is better than adding prefixes to the strings, because Qt's filter rules can then switch each area on or off by name. The message text and the noquote() call stay as they are. Only the category changes.

Since QDebug is no longer used directly here, I drop that include. The files are moving into the domain/, state/ and services/ folders, so every include path needs rewriting to match. The other .cpp files that log need the same category swap. The build system and any existing category declarations still need checking. A test could install a message handler, force _updateCodes to hit an AppError, and assert that the message arrives under the codes category.